At the window's default sizes, the captions on the icon buttons get cut off with an ellipsis. "drag and drop" beside the drag-area icon is one example. The text is drawn at the framework's default font size and comes out slightly wider than the space next to the icon. Both icon captions should fit their area in full so the labels read cleanly.

Today IconButton and FileDraggable both build their font from theme's getFont() with no size argument, so the font is the framework's 14. Each paint method works out a text rectangle inline. It starts a slider grid unit right of the icon's right edge and runs to the component's right edge at full height, and drawText is called with ellipsis on. At the window's default layout, "drag and drop" needs 77.5 pixels at 14 but the area is 76 wide, so it gets truncated. I'd rather shrink the caption by a pixel than take space from the icon or change the grid spacing. A caption height of 13 applied to both classes keeps them matching.

To let the tests check this, I'm moving the inline rectangle into a getTextArea() method and exposing getFont(). paint then uses the same rectangle the tests read. In the tests I'll assert that the text areas equal the expected rectangles, 27,0,42,22 and 31,0,76,22. I'll also assert that each caption's string width at the button's font is no more than that width, so no ellipsis is drawn.